When the service is killed outright, for example with SIGKILL, it has no chance to clean up. A resolver it started for a lookup can keep running with no parent. If that resolver still holds the client's connection, the client keeps waiting. The service's working folder also stays on disk. The service should leave no resolver behind: the client's request should end promptly when the service dies. The next start should remove the folder a killed service left and say so on its error output.

Today each resolver run happens in a folder of its own inside a per-service folder, and that service folder carries a `.lock` file. The existing tests cover an orderly stop, where the service ends every resolver and removes its folders. They say nothing about a service that dies without running any of that code.

Three things can go wrong in that case. First, the resolver child survives unless something outside the service's own code ends it. The kernel has to do that, probably through a parent-death signal or a similar arrangement set up when the child is spawned. Second, the resolver may inherit the client's socket. If it does, the connection stays open after the service is gone and the client hangs until the resolver finishes. Descriptors passed to the resolver therefore need checking, so that only what it needs crosses the exec. Third, the folder cannot remove itself. The natural place to clean up is the next service's startup. It can recognise a service folder whose lock is no longer held and remove it, writing a line containing "removed " to its error output. Removing a folder whose lock is still held would break a live service, so the lock test must decide what counts as abandoned.

The test should pin down each outcome separately. It starts the fake resolver in "hang" mode and waits for the lookup run. It finds the run folder through /proc/<pid>/cwd, takes the parent as the service folder and checks that `.lock` exists there. It then sends SIGKILL to the service and expects the following. The resolver process ends within the limit. The client's async request returns within the limit, measured from the kill. The service folder still exists after the service has stopped. A fresh service started with the fake resolver removes that folder and reports "removed ".